The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it puts one-line function bodies on a single line. It should match the style now applied across the other sources, so formatter runs stay clean and diffs stay readable.

The benchmark file mixes styles. Its Qt includes are out of order: QLineEdit sits before QKeyEvent. Short bodies such as TBenchDialogs::ShowError and the Paint helper are written inline on the same line as the signature. The rest of the codebase is being brought to one formatting style. That style sorts includes alphabetically within each block, never puts a free function body on one line, and wraps long lines. The benchmark should follow it so that a formatting check over the whole tree passes and nobody has to reformat this file by hand later. The likely cause is that the formatter configuration now forbids short functions on a single line and sorts includes.

The work is purely cosmetic. I reorder the includes and expand the two inline bodies. The one-line overrides ShowMessage and Confirm stay as they are in the formatted result. Behaviour must not change: ShowError still prints to stderr, and Paint still repaints the grid viewport. The other sources receive the same treatment. No new test is needed. The benchmark should still build and run, and a formatter check should report no changes.